A MIDI player block synced to the host transport does not reliably play its file once through. Depending on the host buffer size, notes can be doubled or dropped over a long run. The engine runs fixed-size internal blocks, while the host position it publishes follows the host buffer instead of the block actually being processed. A synced player should hear every note-on of a groove exactly once, in step with host MIDI, whatever buffer size the host uses. This matters because buffers of 100 frames are as normal as 512.

In `processHostBuffer` the engine copies host frames into an internal block of `kBlock` frames. It runs `processInternalBlock` only once that block is full. After each chunk of `n` frames it advances `fHostPositionId` by `n * ticksPerFrame`, as long as the host is playing. So when a block runs, the published position is wherever the copy loop has got to. That is roughly the position of the block's end, and the block may have started in the previous host buffer. Host MIDI in the block is timed from its first frame. A synced player reading the position therefore sees a value that is late by an amount that varies with how host buffers straddle internal blocks.

The player resyncs to the host position every so often, every 70 internal blocks by the test's own account, and otherwise keeps its own count. If the position it resyncs to is offset from where its own count says it is, it jumps. A jump backwards replays note-ons and a jump forwards skips them. With a buffer that divides evenly into blocks the offset might stay constant. With 100 frames it shifts from block to block, so the errors show up.

The fix I want is for the position, while a block runs, to be that of its first frame. I capture the buffer's starting position once as `bufferPosition`. Right before `processInternalBlock` I set the position to `bufferPosition + (pos - kBlock) * ticksPerFrame`. `pos - kBlock` can be negative when the block began in the previous buffer, and extrapolating backwards at the current tempo is correct for that case. At the end of the buffer I set the position to `bufferPosition + iNumFrames * ticksPerFrame`, so the next buffer still finds the running value when the host does not send a fresh one. Computing each value from the captured start, rather than accumulating per chunk, also avoids drift from repeated float additions. Both writes stay behind the `fHostIsPlayingId` check, so a stopped transport is left alone.

An alternative would be to have the player compensate for block latency itself. But the engine is what knows where the block sits relative to the host buffer, and host MIDI and every synced block should agree on one clock. The fix belongs in the engine.

The test builds a graph with a `cMidiPlayer` feeding a `cTestTone` and loads `grooves/basic.mid` from the build directory with `LoadGrooveIntoPlayer`. It skips if the build made no grooves, and turns on `Groove_Synced` and `Groove_UseHostTempo`. For the expected counts it parses the same bytes into player data, asserts the length is 64 bars of 7680 ticks, and counts note-ons per note number below `lengthPPQ`. It then drives the transport at 120 BPM and 48 kHz through exactly 64 bars, calling `updateTransport` before each buffer with the position derived from the frame count. It subtracts the note-ons the tone block logged and expects every count to end at zero. Parameterising over buffers of 512 and 100 exercises both the aligned-looking and the misaligned case. Draining the event log every 16 beats keeps it small over a long run. I stop at exactly 64 bars so that a looped restart cannot add notes.

The test needs the headers for groove loading, `cMidiFile` and the sequencer data, the MIDI file test support for `readWhole`, and `<map>`. I will probably also need to check that other places reading the host position don't rely on the old end-of-chunk value. That includes the plug host's groove path and the player's tests.